Every place that writes a finished run to the transfer log assembles the line by hand from the report: rows done, outcome name, duration. The loader, upload, compare and whole-list paths each repeat this, so they can drift apart. Each run should be logged from its report in one consistent way. Separately, the whole-list decline path in the loader repeats its result setup and should be simpler.

Right now `Load::Log`, `UploadKeepingKnown`, `CompareKeepingKnown` and `LoadWholeList` each build a `RunLine` brace list, then pass it to `TransferLog::Write(run, report)`. Only port, kind, total rows and sometimes skipped differ between them. The rest comes straight from the report. I'll add `TransferLog::WriteRun(port, kind, rows, report, skipped = -1)`, which builds that line and calls the existing `Write`. That way `Write` and its failed-row line stay as they are. I'm assuming -1 matches what `RunLine` gives skipped when callers leave it out. That still needs a check, or the upload and compare lines could change. Once `LoadWholeList` stops taking `started`, it drops out of the signature, and `Runs` no longer needs `ChangesLoad.h`. Every caller of `LoadWholeList` has to be updated to match.

In `Load::Whole` I start from a Declined result and replace it with `Send(nullptr, -1)` only when `SendWholeList` agrees. Both outcomes then get `distrust` and the moved `detail` in one place. `detail` is still read by `SendWholeList` before it is moved, so nothing reads it after the move. Tests should pin two things. First, the logged lines for load, upload and compare are identical to today's. Second, a declined whole-list run still carries its distrust and detail.